When a pixel comparison fails in the draw and copy tests, the only output is that a boolean `==` over two whole sample buffers was false. That buffer may hold every byte of a 1280×720 frame. Nothing says where the buffers differ or by how much, so a regression in the fault-injection sweep's drawing checks is slow to diagnose. Compound conditions joined with `&&` hide which part failed in the same way. I want failures that name the first differing sample and its values. I also want the test and host namespaces renamed consistently to `lvs_test` and `lvs_host`.

In the sweep, `Sweep` runs a scenario once cleanly and then once per logged call with that call failing. After that it refuses each acquired suite. The `DrawSweep` check compares the drawn bytes with the expected image using `drawn == expected` inside `EXPECT_TRUE`. For a clean run or a failed release it expects the clean image. For `host_new_handle` or `host_lock_handle` it expects the fallback. When that comparison fails, gtest shows only that the expression was false, plus the message string. With thousands of sweep iterations, that says nothing about which pixel or channel diverged.

I could switch to `EXPECT_EQ` on the vectors, but printing two megapixel buffers would flood the output. The better route is a shared helper, `SameSamples`, in its own header. It returns an assertion result that describes the first mismatch, with its index and both values, and it also catches a size difference. It needs to be a template, because other tests compare `uint8_t`, `uint16_t` and `float` samples. For floats I need to decide whether it compares exactly, as `==` does now. I'll keep it exact so no test gets looser. It probably shouldn't treat NaNs specially unless an existing test needs that.

The same header is needed in the draw, direct-draw and world-copy test files. The world-copy file doesn't pull in the fixture namespace, so it takes the helper with a using-declaration. Several tests there fold call counts into one `&&` expression. I'll split those into separate `EXPECT_EQ`s so each count reports its own value. The nested ternary that picks a sample type per format becomes an if/else chain, because each branch now calls a different instantiation of the helper. Alongside this, `lvstest` and `lvshost` become `lvs_test` and `lvs_host` everywhere. That means the fixture, the substitute host and the resample code all need their namespace declarations renamed. Any other user of those namespaces in the project still needs a look. The include of the reference JPEG header also loses its directory prefix, so the include paths need checking.

In this file the change is small. It adds the include, switches to the renamed namespace, changes the `FaultInjector`, `LeftoverReport` and `kAnyOperation` qualifiers, and puts the helper into both drawing checks. The sweep logic and the leftover checks are unchanged. The helper itself should be tested directly. Equal buffers must pass. Buffers of different lengths must fail. A single differing sample must fail and report its position and both values, for each of the three sample types.